Some of the option-dialog sources and tests are not laid out the way the project's formatter wants, so running the formatter leaves pending changes in these files. Bring them to the formatter's output with no change in behaviour, so formatting checks stay clean and later diffs show only real changes.

The helpers `betrag` and `automatisch` each return a `Steuerelement` as one long designated-initializer line. I think `automatisch` runs past the column limit, and `betrag` probably does too. The same applies to some Opt lists in the dialog's page builders, the `wirkt` condition in `BaueAltersversorgung`, and the `kSeiten` and `titel` tables in the test. None of this is a logic problem. The text just differs from what the formatter produces. So I re-wrap each spot exactly as the formatter would rather than choosing my own line breaks. If I hand-tune them, the next formatter run undoes the work.

The field values, their order, and the initializer contents all stay the same. `betrag` keeps its "0,00" preset and reset, and `automatisch` stays checked with resetChecked. No new test is needed. The existing page and title tests should still pass without changes, and a formatter dry run over these files should report nothing.